The program test support can only launch the scolivet binary with arguments that QProcess passes as UTF-8. Because of that, nothing can check that file names whose bytes are not UTF-8 work end to end. Windows-1252 names from old archives are an example. Tests need a way to run the program with exact argument bytes.

Today the test helpers have only RunProcess. It takes a QStringList and hands it to QProcess, which encodes every argument as UTF-8. A name like "caf\xE9.scv" cannot reach the program with its own bytes. So a test cannot prove that the exporter reads and writes non-UTF-8 names exactly as given, or that it refuses to overwrite the file it reads, or that its messages name such files. I want a companion, RunProcessWithBytes, that takes QList<QByteArray>. I would rather not write fork/exec code in the test support. Instead I reuse RunProcess on /bin/sh -c with a script that execs "$0", which is the program passed as the next argument. Each argument becomes "$(printf '...')" with every byte written as a three-digit octal escape. That way no byte is ever seen by the shell or by Qt's encoding. Escaping every byte also covers quotes, backslashes, spaces and percent signs.

One edge case remains: command substitution strips trailing newlines, so an argument that ends in a newline would lose it. The tests here do not need such names, so I can leave that aside. The header needs a comment explaining why this helper exists. The new ProgramTest case should check several things: that the document and the picture exist under their exact bytes, that no other spelling was written, that self-overwrite is refused, that permissions are kept, and that the error messages come out.